The lug check accepts plate dimensions that cannot describe a real lug. A negative base length, a negative hole, a hole wider than the top radius, or a base shorter than the 10 mm the welds lose at their ends still produce stresses and verdicts, and these are calculated from widths that are negative. When a check does stop, it may already have produced the first sections, so a lug with no material beside the hole still reports a verdict on its base. An impossible lug should stop before any result is given, and its message should name the real cause.

Today CheckSections checks geometry only at the moment a section needs it. Thickness and base length are checked before σ1. The R − r width is checked before σ2, the hole radius before the bearing stress, and L − 10 before the welds. So a lug whose top radius equals its hole radius has already added σ1 and its verdict when it stops. That is why the test carries a partsReached column with values from 0 to 3. Worse, every guard but the thickness's only rejects zero. A negative base, a hole wider than the top, or L below 10 all pass and yield stresses divided by negative widths. The current test even records that a hole radius of −R ends on RadiiSquaresEqual, which happens only because the squares cancel, not because a negative hole is caught.

I am moving every geometry guard into one RequireGeometry call at the top of CheckSections. It makes one zero check and one positive check for each width the check divides by: δ, L, r, R − r and L − 10. The zero checks keep ErrorKind::DivisionByZero, and the sign checks use InvalidCall with new causes: BaseNegative, HoleNegative, HoleWiderThanTop and WeldLengthNegative. I could have kept the guards inline and just added the sign checks next to them. But then an impossible lug would still leave partial steps and verdicts, and I want none. The order matters because causes can overlap. The top radius at −60 with r = 25 gives a nonzero, negative R − r, so it reports HoleWiderThanTop. L = 10 reports NoWeldLength, and L = 5 reports WeldLengthNegative.

The form needs a message for each new cause in StopText. NoWeldLength gets its own case, and the fall-through text becomes the one for a negative weld length. The form fields probably should also require positive values, with the angle capped at 180°. That catches bad input before the check runs, and it still needs a look alongside this.

In the test, I drop the partsReached column. For every row it asserts that the stop is set and is the expected cause, that the lug is not safe, and that both partsSafe and steps are empty. I add rows for a negative base, a negative hole, a hole wider than the top (r 65 against R 60), a negative top radius and a base of 5. The −R hole row now expects HoleNegative, and "no hole" moves ahead of the R − r row to match the new order of checks.